When Paint Difference runs on a stock where some ray has more ends than its slot holds, the per-cell mark block can fail to allocate. Today that failure ends the whole program with "Memory over! (a dexel block …)" and exit code 2, so the user loses the session. Instead, this allocation failure should behave like the other memory shortages of the command: the stock stays unchanged, the user sees "Memory over!", and the shortage is counted, so unattended work can save nothing and exit 2 on its own terms.

SnapshotStockFlags walks the Z, X and Y families and lays out mark storage per cell. A count above the capacity gets a heap block from AllocateCellBlock. When that returns null it calls FailDexelAllocation, which prints to stderr and calls std::_Exit(2). The header even says the copies "have no way to go on". They do have a way, though. PaintDifference already returns kStockOperationMemoryError when AllocDexelFlagCopies fails, and the stock flags are not touched until MarkDifferences runs. So the snapshot can simply report failure.

I make SnapshotStockFlags return int, 1 on success and 0 on a failed block. Its blocks then come from AllocateStockArray(count, 1), which zeroes them and goes through the stock's allocation hook, so tests can refuse them. The edge case is the record on failure. Earlier blocks of this cell were already released, so I set recorded[cell] to 0 and return at once. Cells further on still hold the previous snapshot's blocks, and their recorded counts still describe those blocks, so FreeDexelFlagCopies releases everything correctly. With that, FailDexelAllocation and its declaration go away.

Callers need work too. PaintDifference frees the marks and returns kStockOperationMemoryError. PaintDifferenceWithBasicModel should call NoteMemoryShortage next to its "Memory over!" box, and the header comments need updating. The tests should pin down two things. First, a second snapshot with allocation refused returns 0 after a good one, and freeing afterwards is clean. Second, a layered-slab stock whose ray exceeds the capacity, painted with allocations of 64 bytes or fewer refused, returns the memory error, shows "Memory over!", raises the shortage count by one and leaves every flag as it was.